The payroll calculation code also decides where the receipt's lower part (rules, totals, closing line) sits on screen, in fractional twips. Layout belongs to the receipt window, not the money calculation, and twip positions are whole numbers. Make the calculation layer layout-free without moving the lower part on screen.

Today the payroll header declares LowerPartPlacement and placeLowerPart(rowsWritten). These give float tops for Line6, the three total rows, Line15–Line17 and the bottom of the vertical lines, all offset by 315 twips per written row. The window's moveTopTo then rounds each float with std::lround. The fuzz harness checks every offset (base + 1050 up to base + 2350), and the unit tests check placeLowerPart(0), (11) and (26), with 26 rows giving line17 at 10540. So a screen concern sits in the calculation layer, and it uses floats for values that are always integers.

I am taking the struct and function out of the payroll layer, along with kReceiptGridRows, which probably nothing else needs. moveTopTo then takes an int and drops <cmath>. Every caller must go: the lower-part check in checkReceipt, the LowerPartPlacement test, and the 10540 assertion in the fullest-receipt test. The totals and teacher-name checks stay. The placement still has to happen in the window, and that code still needs a look. A test there should pin the same offsets, including 10540 for 26 rows.